The special aging view flags a customer as overdue, and colours its due rows, based on each item's due mark. The flag should be set whenever any item is due, wherever it sits in the list, and should not depend on the first row alone. Due rows should be light red and the others plain. A mark that cannot be read should leave its row plain and be reported once, not every time the grid repaints. Otherwise the overdue warning is wrong and the log fills up. The aging test data should also be reusable by other tests.

The aging tests keep their test data in an anonymous namespace in this file. `seed` inserts four customers (C1 to C4) under salesmen P1 and P2 into TB_CARISABIT, plus their movements in erp.TBLCAHAR, dated relative to today. Two helpers, `dealer` and `salesman`, build `login::TProgramUser` values for the scoping cases. The report, regional list, range split and access checks all read from that data. The special aging view comes back with a `Kirmizimi` column marking items that are due, and two things hang off that mark: whether the customer counts as overdue, and how the grid paints each row.

The overdue question is "is anything due?", so it has to scan every row. A check that reads only the first row, or stops at the first non-due one, gives the wrong answer when the due item sits further down. I want one clear answer on the view itself, `SpecialAging::anyDue()`, that looks through all the rows. An empty result is not overdue, and a list with no due rows is not overdue either. This belongs in the finance layer, not in each caller. Then the warning and the colouring read the mark the same way.

The colouring goes into a model, `SpecialAgingModel`. It returns `dueColor()` as the background for a due row and an invalid variant for the others, which leaves them plain. The hard part is a mark that will not convert: a stray string like "?" or a null. Treating it as due would raise a false alarm. Throwing or asserting inside `data()` would break painting. So such a row stays plain. Reporting it is still useful, but `data()` runs on every repaint, so a plain log call would repeat endlessly. I'll remember which rows have already been reported and reset that record when a new result is set. The error sink is injected through `setErrorLog`, so the test can capture messages without a real logger. The message names the row in 1-based terms, so the third row reads "satır 3". A null mark probably just means "not due" rather than an error, so it stays plain without a log entry. That is why only the "?" row should be reported.

I'm also moving the data and the user helpers into a shared fixture header. Another test, probably one for the view or widget side, needs the same customers and users, and a second copy would drift. Outside the anonymous namespace the bare names `seed`, `dealer` and `salesman` could clash, so they become `seedAgingFixture`, `agingDealer` and `agingSalesman`. Every call site here changes to match. The data itself must stay the same, because the existing expected amounts depend on it. The fixture source also needs adding to whatever builds the tests, which still needs checking.

`anyDue` gets a data-driven test with four cases: no rows, a due first row, only the last of three rows due, and no row due. It builds a `SpecialAging` with `tutar` and `Kirmizimi` columns, because those are the columns the view reads.

`rowColours` feeds four rows: a due mark, 0, "?" and null. It checks that the first row's background equals `dueColor()`, which is why `QColor` is now included. It then asks for rows 2 to 4 three times over and expects every answer to be invalid. After all three passes exactly one message should be logged, and it should mention row 3. That pins both the plain fallback and the once-only logging.